Failed image decodes are remembered per file so that a damaged file is not decoded again while it is unchanged, but this memo has two weaknesses. A hostile file that runs its decoder to its processor-time limit is held back for only half a second, so it is retried almost at once and costs that full limit again. Once the memo is full, it always forgets the oldest failure, so damaged files requested in turn, one more than it keeps, are each decoded on every request. A failure should stay remembered in proportion to what it cost, and a full memo should not thrash.

Today `failed_files` is a `std::map` from device, inode and TGA hint to a `file_failure` that records when it failed and a hold. The hold starts at `FIRST_HOLD_NS`, half a second, and doubles with each new failure of the unchanged file, up to `LONGEST_HOLD_NS`, a minute. When a new file fails and there are already `MAX_REMEMBERED_FILES` (4096) entries, `remember` scans the whole map with `min_element` for the smallest `failed_at` and erases it.

There are two separate problems. The hold does not depend on what the failure cost. A quick failure and one that ran the decoder until it was cut off at its processor time both start at half a second, so the slow one is decoded again soon afterwards and takes the whole limit again. The eviction rule is also a poor choice for cyclic access. If more damaged files than the cap are requested in round robin, the oldest failure is always the next one asked for, so every request misses and decodes. The linear scan on every eviction adds its own cost. I want to keep a floor of `HOLD_PER_COST` (ten) times the measured cost. The cost is the time from a `Started` stamp, taken in `image_load` before `fkind`, to the moment `failed` records the failure. That floor must not feed into the doubling, or one slow failure would push later holds straight to the minute cap. So I store `doubling_ns` apart from the computed end `ends`, and the hold is the larger of the doubled value and the cost floor.

For eviction I prefer a failure whose hold has already ended, since it no longer stops any decode. To find one cheaply I keep a `std::set` of (end, key) pairs next to an `unordered_map`, and its first element is the earliest end. If even that hold is still running, I drop a random entry instead. Random eviction has no order of asking that always picks the next file requested, so a cycle slightly larger than the cap misses only now and then. I take a random bucket from an `rngen` and move forward to the first non-empty one. That is not perfectly uniform, but any fixed request order still cannot defeat it. With eviction no longer costly, I raise the cap to 65536. The state and both indexes go into a `failed_files` class with `find`, `remember` and `forget`, so the two indexes cannot drift apart.

The edge cases are about keeping the set consistent. When a key is failed again, its old (end, key) pair must be erased before the new one is inserted, whether or not the version matched. A changed version resets the doubling to the first hold. Eviction happens only for a new key when the map is full, so the set is never empty at that point. `forget`, used when a file loads successfully, removes the key from both indexes. `find` now takes the time from the caller, so the lookup and the cost measurement use the same `Started` value.

The comment in the header on `image_load` needs to say that the hold is at least ten times what the failed decode took. The comments here also need to be split between the memo by path and the memo by file.

The tests should cover both problems. One fills the memo with 65537 grey PNGs on a fake clock, so that only the first hold has ended when the last file fails. It then checks that none of the kept ones were forgotten and that a full pass over all the files decodes only a few, fewer than 100. A second test lets the slow XCF time out, moves the clock forward by nine times the CPU limit, and checks that the failure is still held: the same lines are logged and no new decoder child process is started.